The CatchUpAsked test fixture carries a `pay` helper for user 7 that only one test needs. Because it returns a value, it can only soft-check that the payment went through. A failed payment then lets that test go on to compare balances built on a payment that never happened. The test should stop at once when the payment fails, and the fixture should hold nothing that only one test needs.

Today CatchUpAsked wraps billing::PayUser for user 7 at a fixed time and returns how far remainOf(7) moved. Since it returns a Currency, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. If PayUser fails, the test carries on. The "paid" amount is then a zero difference, and the atCopy arithmetic and everything after it report confusing mismatches instead of the real cause. As far as I can tell, only the PaymentLostWithTheLogsPages test calls the helper, though I still need to confirm nothing else in the file does.

I could keep the helper and check HasFailure at each call site, but with a single caller it is simpler to write the payment where it happens. I will take the balance before, ASSERT_TRUE on PayUser, and take the difference after. The comment about paying as the payment window does moves along with it. The fixture then becomes an empty subclass of LedgerTest. The test keeps its meaning: fees, more and the ledger are computed exactly as before, so a passing run should behave the same. Only a failed payment now stops the test immediately.